The editor forgets what was open when it closes. Users want an option in the options dialog that reopens the previous session's files on the next start, including the project, the active window and where they were in each file. It should be off by default and saved with the other options.

The options form, TVKBOptForm, holds one field per control: Edit2, the two StaticTexts, RadioGroup1 and Edit3. FormShow copies these from TSettings and OKClick writes them back, so Cancel leaves those settings untouched, except the Plomar path under Tessal. A new choice therefore needs its own bool on the form, filled from s.restoreSession and written back on OK. It also needs a caption constant next to kCaption and kRefusedFolder, so the dialog and any test use the same text. The checkbox belongs to none of the tabbed pages, so the Qt dialog places it under the tabs and keeps it in sync through toggled and ShowFields.

The actual saving and reopening of the session belongs in the main form and the settings, not here. The form only carries the flag. The test cases should pin down three things: the flag stays false after Cancel even when it was ticked, it is taken on OK, and it is still taken when a missing compiler folder is refused.